A comment in this file sits in the wrong place. The note "Observed data as they were before the command: restored on every way out" is above `folded_angle`, where it reads as describing that function. It belongs to the saved-observations struct, and should be moved there so readers are not misled.

Right now two comments sit back to back above `folded_angle`. The first one talks about observed data restored on every way out. That has nothing to do with `folded_angle`, which only returns whether a parameter is held folded into [-90, 90]. The comment really describes `SavedObservations`, which copies `TSobs.galobs` and `TSobs.srcobs` when it is constructed. Probably the helper was inserted between the comment and the struct at some point, which left the two apart.

The fix is to move that one comment line to just above `SavedObservations`. I'm not rewording it or merging it with the `folded_angle` comment, because its text is already accurate for the struct. No code changes, so behaviour stays the same and there is nothing to test. The change elsewhere that rewraps a long warning line is similar cosmetic tidying and doesn't touch this file.